A store walk can reach the same stored message more than once. A maildir or message-file store may hold a hard link to a message in a later folder, and an mbox folder file may have a second name. Nothing defines or tests what happens then. The client could get the message twice, or delete or move the one stored message through its second sighting. The wanted behaviour: the message is delivered once. Its later sighting is refused with a distinct "delivered before" error. Deleting through that sighting fails and leaves every folder as it was.

The conformance suite runs one set of tests against each store kind through `TStoreUnderTest`: memory, maildir, mbox and message files. Each harness already has hooks for changing the store behind the walker's back, such as `ReplaceBehindTheBack`. These let tests like `AMessageGoneOrReplacedIsNeitherDeletedNorMoved` check that stale sightings are never acted on. There is no hook that makes one stored message reachable from two places, so nothing pins down how a duplicate sighting behaves.

I want a new virtual hook on the harness that makes the `index`-th message of `folder` reachable again from the folder `later`. It returns false when a store has no way to do that, and the test then skips instead of failing. Maildir and message files do it with a hard link into the later folder's `cur` directory. Mbox cannot link a single message, so it replaces the later folder's file with a second name of the whole folder file, and every message in it becomes a repeat. The memory store pushes a copy of the message record into the later folder. The intent is "the same stored message, not a copy", so whatever identity that record carries should be what the walk recognises. I still need to confirm that is true for the memory server.

The test links message 1 of folder 0 into folder `kLists` (2) and snapshots all folder contents after linking. It then walks every folder. Any successful `MessageSource` counts as a delivery. Any failure must happen in folder 2 and must be `kOE_E_DELIVERED_BEFORE`. For each refused message it takes the id, releases the message object, and tries `DeleteMessage` both with and without `permanent`. Both must fail. The end checks are exact: the sorted deliveries equal the five texts "a\n", "b\n", "c\n", "d\n", "old\n"; at least one sighting was refused; and the contents are unchanged.

The mbox case is the one to watch. It drops folder 2's original file, and the same delivery list must hold for every store. So folder 2 is probably empty in the fixture. I need to check that, or the expected list will differ per store. Because mbox turns every message of folder 2 into a repeat, I assert `refused >= 1` rather than an exact count. The delete attempt is the part that matters most. On a hard link, deleting the second sighting would remove a file that shares its data with the message already delivered from folder 0, or for mbox rewrite the shared folder file. Acting twice on one message is exactly what has to be refused. I release the message before deleting so that an open message object can't be the reason the delete fails.

The real work sits outside the tests. Each server has to recognise a repeat sighting, probably by file identity for the disk stores. The error constant has to exist in `com`, and the delete path has to refuse ids that came from a refused sighting. All of that still needs a look as I make the change. The test only asserts the observable contract.

While here, I add a small `Narrow` helper for the repeated u16-to-byte string conversion and use it in `Contents`, the new test and `TheUtf8FormIsTheSourceText`. I also add `AllContents` to the fixture so the before-and-after comparison covers every folder in one step.